The preset name dialog is missing from the translation text-width checks. After a character is dropped, its hint becomes a two-line notice, and in longer translations the window may cut that notice off. Buttons and labels could also be clipped. The dialog should be covered like the settings, delay and mixer windows, so that every translation shows its whole text in the state where something was dropped.

The parametrised test in TextWidthsTest::textsFit_data builds each dialog. With the program's font and style sheet applied, it checks that the named labels and buttons show their whole text, either within their width or wrapped within their height. RenameDlg is not in that list. Its interesting state is the one after a drop: showHint now keeps the "symbols cannot be saved" notice once droppedSeen is set, and the label is given its wrapped height, with the window grown to the height the layout then needs. A plain new RenameDlg would only show the short hint, so that growth would go untested.

I add a row that constructs RenameDlg, finds the QLineEdit named lineEdit and inserts "My Car-1". The space and hyphen should be dropped, which switches hintLabel to the long text, probably through the field's edit handling. I am not certain that insert alone triggers the drop path; I should confirm that the filtering runs on textChanged or a similar signal, not only on key presses. The widgets to check are label, hintLabel, sureBtn and cancelBtn. I also include renamedlg.h and update the header comment to mention the preset name dialog.